The test sources have drifted from the layout the project's code formatter produces. Running the formatter over them rewrites many lines, above all the long data-row tables in the QTest `_data` functions. That noise buries real edits in any later change. I want these files, this one included, brought to exactly what the formatter emits, so that a later formatting pass leaves them alone. Nothing a test checks may change: the same rows, the same names, the same values and the same expectations.

In this file, each data function lists its rows as one stream chain per line. A typical row is `QTest::newRow("spaces trimmed") << w << ...`, followed by the input, the strip list and the expected result. The tables in `cleanFileName_data`, the `isSameFilename` data and `segmentSearch_data` were laid out by hand, for reading across. Some rows run past the column limit, and the host-path `IsSameFilename` call inside `isSameFilename` is wrapped differently from how the formatter wraps it. Running the formatter therefore rewrites most of these tables, so the file is not stable under the project's own tooling.

The cause is the formatter's handling of `<<` chains. Where one string literal is streamed directly after another, it puts a break between them. That is why rows with several adjacent string columns end up spread over three lines. Rows where the adjacent literals are separated by a `QStringLiteral(...)` or a variable such as `w` or `u` only break where the width forces it. Some rows are too long for the first line, such as "utf8 keeps greek", and the whole chain moves to a continuation line. The `IsSameFilename` call is reflowed so that its arguments sit on one indented line under `QCOMPARE(`.

I could fight this. One way is to keep the hand-aligned tables and fence them with formatter-off markers. Another is to rewrite the rows so that no two literals are adjacent, for example by wrapping each one in `QStringLiteral`. Both options leave exceptions that every future editor has to respect, and the second also changes the test text for a purely cosmetic reason. The cheaper rule is to accept whatever the formatter produces, even where the broken-up rows look less tidy than the originals. The same pass touches the other test files as well. It collapses short one-line functions such as `Bash(const QString &)`, `Desktop()` and `DoneTakenBack()`, sorts the `QScopeGuard` include into place, aligns trailing comments and re-wraps the long row chains there too. I want all of them done together, so that the formatting baseline is consistent across the tests.

The one real risk in a reflow of stream chains is a silent change of meaning. Two string literals that end up next to each other without `<<` between them would be concatenated by the compiler. A row would then have one value fewer and fail in a confusing way, or shift its columns. I need to check that every break falls before a `<<` and that no token is dropped. Row names must be unchanged too, since QTest reports failures by them. Column order and types must match each `addColumn` list. This includes the `bool` columns in the `isSameFilename` data and the `CodePage` first column in `cleanFileName_data`.

Nothing else should need to change. No function bodies, expectations or helper signatures move, only whitespace and line breaks. The `QCOMPARE` over `IsSameFilename` keeps the same arguments: `name`, the pattern with `\` replaced by `/`, `exact`, `matchExt` and `false`.

No new test is needed. The check is that the suite still builds and that every data-driven test runs the same number of rows with the same names and the same results as before. A second formatter run over the touched files should then produce no further edits. That idempotence is what keeps the files stable from here on.